The test StopWhileAWorkerIsBusyRefusesNewWork is flaky. It assumes that a fixed 300 ms pause is enough for stop() to quiesce the server before a request goes out on the kept connection. On a slow or loaded machine that request can still get a 200. The test should wait for the actual refusal instead of guessing at timing.

Right now the test starts a slow request and waits on the gate until a worker is busy. It then calls server.stop() on another thread, sleeps 300 ms, and sends one quick request on the kept connection. It expects that request to get a 503. Nothing ties those 300 ms to the moment stop() has quiesced the server. If the stopper thread has not got that far, the request is still served normally and the test fails on a 200. No event is exposed for "stop has quiesced," so I can't wait on one directly. Keeping the sleep and making it longer would only make the flakiness rarer and the test slower.

Instead I'll loop. I send the quick request, read the answer, and repeat while it starts with "HTTP/1.1 200" and a 20-second deadline has not passed. A 200 before quiescing is legitimate and just means "not yet." Any other answer ends the loop, and the existing EXPECT that the answer starts with 503 still checks it. So an empty or broken reply fails instead of spinning. The deadline keeps a server that never refuses from hanging the test. This relies on the kept connection staying usable for each repeated request while it is being answered with 200, and that is probably keep-alive behaviour worth a check. After the loop, gate.open() and stopper.join() stay as they are.